Every line that the GEDCOM input has already split while reading ahead is still copied into the line cursor's own raw buffer, and its tag and value are then copied again into the cursor's tag and value fields. On large files this double copying costs time for no benefit, because most lines are only looked at and never edited. The cursor should use the line's text, tag and value where the input already holds them, and copy only when a reader really edits the line. Everything readers see must stay the same, including the raw line, the raw value and the GEDCOM 7 rules.

Today `ReadPhysical` calls `input_.ReadLine`, which fills `raw_` and may hand back a `LineSplit` saying where the words lie. When the split is given, `TakeSplit` copies the level into `level_`, and uses `CopyWords` to copy the tag into `tag_` and the value into `value_`. `Tag()`, `Value()`, `Raw()` and `RawValue()` all read from those owned buffers. So a line that the input has already read ahead and split still passes through two copies before anyone looks at it.

The input can serve a line in place: its text where it was read ahead, its split, and its tag and value already written out as NUL-terminated words. I will switch to `ReadLineInPlace` and keep three views. `rawText_` is the line, either `raw_` or the input's buffer. `tagText_` and `valueText_` are the tag and value, either the owned `tag_`/`value_` or, for a split line, `words_` and `words_ + s.tagLength + 1`. The accessors in the header read these views. The level stays a small copy, because `levelNumber_` and the `level_` comparisons rely on it. Its fixed `memcpy` of `LineLevelSize - 1` bytes from `rawText_ + s.levelAt` now depends on the input leaving room behind its line too, so the comment has to say that.

I could have had the input write straight into `tag_` and `value_`. But that keeps one copy per line and ties the input to the cursor's layout. Borrowing the views costs nothing until an edit happens. The price is that every edit site must first make the data its own. I will add a private `OwnValue` that copies `valueLength_` bytes into `value_` and points `valueText_` back at it. `ValueBuffer()` calls it before it hands out the pointer. The GEDCOM 7 rules in `ApplyVersion7Rules` call it before they shift the "@@" escape and before the SNOTE record's `memmove`. The SNOTE-to-NOTE rename goes through `RenameTag`, and `RenameTag` now resets `tagText_` after its `memmove`. It still works when `tag` points into the borrowed `Tag()`, since it copies into `tag_` whatever the source is. `GiveRecordId` has to read the old tag through `tagText_`, then reset both views to the owned buffers after it writes.

The edge cases are mostly about stale views. `Split` must reset `tagText_` and `valueText_` to the owned buffers on every line, before it branches to `TakeSplit`. Otherwise a line the input did not split would be read through the previous line's borrowed pointers. `ReadFirstWords` fills `raw_` and `tag_` itself, so it must reset `rawText_` and `tagText_` as well. `rawValueAt_` is now an offset into `rawText_` rather than into `raw_`, and the non-split path has to compute it from `rawText_`. Lifetime is a real risk: a borrowed line is probably valid only until the input reads again. I still need to check that no caller keeps `Tag()`, `Value()` or `Raw()` across a read. The same goes for `Recast`, and for any other place that writes `value_` or `tag_` directly, because such a write would be hidden behind a borrowed view.

`ReadPhysical` also maps `line.split` being non-null to `splitGiven_`, and copies the split only then. `rawLength_` now means the served text's length, which the non-split path still uses as its end bound.

A test should read files with lines served both ways and check that `Tag`, `Value`, `Raw` and `RawValue` are unchanged. It should cover GEDCOM 7 "@@" values and `@VOID@` pointers, level 0 SNOTE records, and edits through `ValueBuffer` and `RenameTag`. It should also cover a record id line given to `GiveRecordId`, and a split line followed by one the input did not split, so that a stale view shows up.